The port worker class names its members in two styles. Some carry type prefixes such as m_b and m_n, and others, like m_wakeFd, m_port and m_held, do not. This makes the class harder to read and to extend consistently. All members should follow the plain m_name style, with no change in behaviour.

In PortWorker, most members already use plain names. The flags m_bDelivering, m_bTaskDone, m_bTaskResult, m_bStopping and m_bEnded, and the counters m_nWriteTimeoutPerByte and m_nHeldBytes, still carry type prefixes. I drop those prefixes. Only one name needs thought. Stripping m_bTaskDone would give m_taskDone, and that name is already taken by the QWaitCondition which Call waits on and RunTask and Run signal. I keep the condition's name, since it says what is signalled, and call the flag m_taskFinished instead. The trailing comments stay as they are, just realigned.

Every use in the implementation must follow: Stop, Call, Run, RunTask, OpenOnThread and ConfigureOnThread. m_heldBytes and m_writeTimeoutPerByte are probably also read in the write path and deadline handling, which still needs a look so that no old name is missed. No locking or logic changes. The build catches any missed reference, and the existing tests should pass unchanged, since there is no behaviour to pin down beyond that.